Queries for allocations live after a phase get slower as the index threshold rises, because every open lifetime is re-examined each time. Open lifetimes, which include every layer's resident data, can never end by any threshold, so this is wasted work that grows with model size. Finding the allocations with open lifetimes also scans every candidate. Both queries should cost work proportional to the lifetimes that can actually end. Results must stay exactly the same: ascending indices, correct after lifetimes are closed, after allocations are appended, and after lifetimes are extended.

Today `LateAllocationCache` keeps one ascending vector, `candidates`, of `std::size_t` indices. `update` either rebuilds it, or, when the lifetime revision moved, trims it back to the lowest allocation extended since. It then raises `threshold`, runs `std::erase_if` over all of `candidates` to drop those with `live_until <= threshold`, and appends newly counted allocations that end after the threshold. `allocations_live_after` filters the candidates against the asked phase. `allocations_with_open_lifetime` updates at the current threshold, or at `schedule.phases.size()` when the cache is not built, and then filters the candidates for `kOpenLifetime`.

The cost lies in that `erase_if`. Allocations with `kOpenLifetime` pass every threshold test, yet each raise of the threshold walks over them again. Resident data makes them numerous, so most of the walk is wasted. The open-lifetime query pays the same full scan. I plan to keep open lifetimes in their own ascending vector, `open`, and everything else that ends after the threshold in `closing`. Only `closing` needs the erase on a threshold raise. While I am changing the element type, I will store `std::uint32_t` to halve the memory. That depends on the list staying indexable in 32 bits, so `update` should call `check_indexed_size` on every pass. It probably guards exactly that, but I will check what it asserts.

The hard case is an open lifetime that gets closed through `set_lifetime` after the index has counted it. Closing a lifetime makes it end earlier, not later, so the lifetime revision probably does not move and nothing triggers a recount. The entry would then sit in `open` with a finite `live_until`. Filtering at query time would still give correct answers. But `allocations_with_open_lifetime` could no longer return `open` as it stands, and a stale entry would linger forever.

To handle this, I will add a `settle_closed` step that runs after `update` in both queries. It erases from `open` every entry that is no longer open. An entry that ends after the threshold moves into `closing`; one that ends by the threshold is dropped. The moved entries come out of `open` ascending, so appending them and calling `std::inplace_merge` keeps `closing` sorted without a full sort. When nothing closed, it returns early. The alternative is a revision counter for closings on `AllocationList`, but that would touch the list for one cache's sake. Walking `open` once per query is cheaper than what happens today anyway.

`allocations_live_after` must still return ascending indices. So instead of concatenating the two lists, I will merge-walk them, applying the `live_until > phase` test to each. After settling, `allocations_with_open_lifetime` simply copies `open`. The revision-trim path has to cut both vectors at `from` with `lower_bound`, and a rebuild must clear both. The header comment and the member descriptions also need updating to explain the split and what `settle_closed` promises.

The test should interleave open and closing allocations so that answers draw from both lists. It should warm the index at some phase, close open lifetimes to values that fall by the threshold, between existing closing entries, and beyond later phases, and then close every open lifetime. After that it should query rising phases, append a new allocation after each query, and query again. Every answer should equal a brute-force scan over `live_until > phase`, with the open-lifetime query compared against a scan at `kOpenLifetime - 1`. This pins down both the ordering after the merge and that closed entries leave `open`.